The CSV copy commands between a file and the module do not work yet. SendMain modes 9 and 10 do nothing and return 0, and the two menu commands stay disabled. Users need to send a CSV file to the module and read the module back into a CSV file, for every module type.

Today the test UnbuiltSequencesAreNeverReportedDone pins modes 9 and 10 for ModuleType 1, 2 and 5. It expects SendMain to return 0, with an empty log and no tasks sent. That was the placeholder for "not built". Now that I'm wiring in the CSV transfer sequences (Csv_Writesub and its companions), that expectation is wrong and has to go. Mode 9 and 10 now ask for a file through CsvDialog, read or write it, open the link and send tasks. The UI test that kept CpuSendCommand and CpuReadCommand disabled also flips to enabled. Modes outside the range (0, 12, -1) still run nothing, and that test stays.

I'd rather drop the test than rewrite it in place. The real CSV behaviour needs a rig with a dialog, a file writer and file contents, so it belongs in dedicated tests. Those should cover Cancel in the dialog returning the not-run result, a refused file returning 0 or 2 with its message, a failed connect passing its code through, and cancellation partway through the row loop. The fuzz corpus replay covers the parsers.